Aborting a source connection does nothing while the connection is still being opened. If the server accepts the socket but never sends its greeting, the opening call blocks until the connect timeout runs out, and an Abort from another thread cannot stop it. A stuck run or test therefore cannot be cancelled at that point. When Abort is called, the attempt to open a connection should end promptly as an Interruption carrying the given reason, the same way a read or write in progress already does.

Right now Abort takes handleLock_ and returns early when handle_ is empty. Open() builds its MYSQL handle in a local and moves it into handle_ only after mysql_real_connect and the character-set step succeed. So for the whole connect, Abort finds nothing to cancel. Open() also resets abortedBy_ only at the end, on success. An abort that lands during a failed connect is therefore never reported as an interruption. The caller sees an ordinary source error after the full timeout.

I'll keep a raw connecting_ pointer, guarded by the same lock, to the handle being connected. Abort calls mariadb_cancel on handle_ if it exists, otherwise on connecting_. Keeping connecting_ separate from handle_ is deliberate. handle_ drives Connected(), and publishing a half-open handle there would be wrong. Before the connect, Open() clears abortedBy_ and sets connecting_ under the lock. After the connect it saves errno right away, since taking the lock could change it, and then clears connecting_. There is one edge case. Abort can come before the library has a socket to cancel, or the cancel can race the connect finishing. To cover that, I check AbortReason() after the connect whatever its result, and throw Interruption when a reason is set. Only after that do I raise the saved connect error. The Abort comment in the header needs to say that an opening connection fails too.

The test refactors the silent socket into a small helper. It then opens with a very long connect timeout and calls Abort from a thread after a short delay. It checks that an Interruption carries the reason well before the timeout. The existing timeout test should also confirm that the connection is not left Connected().